The Fast Infoset reader's tests check well-formed documents and truncation at every octet, but nothing covers documents whose octets are damaged in the middle. A corrupted file should either load or fail with the library's own exception, never crash or read past its input. I want a test that feeds many randomly corrupted documents through the reader and holds it to that. I also want the reader's helpers clearer, with a comment on each declaration.

The reader decodes the document with small helpers: `Next` and `Take` for raw octets, and the item count, length and integer readers built on them. Every invalid prefix goes to `Fail`, which probably throws a `CNxException`. Truncation is already covered by the test that cuts the input at every octet. Changed octets can take the reader down other paths, though: a bad index into a table, a length that runs past the end, or bits that name a component that is not there. Nothing today checks that those paths end in a library exception and not in undefined behaviour.

A fixed list of corrupted samples would only test what I think of. I'd rather mutate a few seed documents with a deterministic generator: a simple linear congruential step with a fixed seed, so any failure can be reproduced. I leave the first four octets alone so that mutations reach the body rather than failing straight away on the header. Each round changes one to three octets. Any exception other than `CNxException` escapes the try and fails the test. The sanitizer build catches out-of-range reads. I also assert that not all 3000 rounds load, so a reader that accepts anything cannot pass.

While here, I rename `ReadLow20Bits` to `ReadWithTwoOctets`, because it reads two more octets after the first rather than extracting 20 bits. Every caller needs updating. I also add one-line comments to the private declarations in the header.